When many wrong passwords arrive for one account name from many different addresses, the sign-in throttle makes every later attempt for that name wait up to a full minute after the latest failure. That is harsh on the real owner of the name, and the wait is hard to predict. The name-level wait should grow instead. After ten such failures, the next attempt waits one second after the latest failure. Each further failure lengthens the wait (two seconds, four, and so on) up to a minute. Other names must still sign in unaffected.

Today's test, ExpectRepeatedFailuresRefused, sends sixteen wrong passwords for "target", each from its own address. It then checks that a correct password from a fresh address is refused. The expectation is loose: the message may say "1分钟后再试" or some number of seconds. That looseness reflects the current behaviour. The name key holds every attempt back for up to a minute after the latest failure, and the seconds shown depend on timing. The same function also checks that the administrator can still sign in from 10.0.1.1 and that three sign-ins were logged.

I want the name stage to start small and double. Once a name has collected ten failures, the next attempt waits one second after the latest failure. Later failures push it to two, four and so on, capped at a minute. I prefer this to simply lowering the count that triggers the minute-long wait. An owner whose name is being guessed elsewhere should be held up briefly at first, while a sustained run of failures still gets steadily slower. The fixed fifteen-minute refusal for a name-and-address pair stays as it is; its exact message is already asserted before the loop.

The test should now pin the exact text. After ten failures, the refused attempt from 10.0.2.1 must read "登入失败次数过多，请1秒后再试！8001". That works only if the wait is measured from the latest failure and the first step is one second, so it checks both the threshold and the start of the doubling. The attempt must also land within that second of the tenth failure, which the in-process loop should manage. The admin check from 10.0.1.1 and the logged-row count of 3 do not change.

The database-backed variant counts rows in SignInFailure, three keys per failure (pair, name, address). With ten failures in the loop instead of sixteen, the total drops from 21 failures to 15, so 63 becomes 45. The deductions for rows cleared by successes stay the same: five for the name "target" of the first five, five more, and one. The later check, where a success from 10.0.1.2 clears one more address row, also becomes 45 - 5 - 5 - 1 - 1.

The last part of that test signs in through a second server that names the same database differently. It currently sends "target" from 10.0.5.1 and only checks that the error starts with the too-many-failures prefix. With a one-second name wait, that second may well be over before the second server's request arrives. The result would then depend on timing. I should move the request to 10.0.0.1 and expect the full "请15分钟后再试！8001" message. That pair's fifteen-minute refusal outlasts any short wait, so the test still proves the second server reads the shared failure rows, and it gets an exact expectation.

I should also look at the throttle's own scripted cases. The address-level case there already shows a one-second wait that is gone a second later, and any name-level scripts probably need the same doubling steps. Comments on both database tests must state the new counts and the ten failures.